The JSON that a job produces says nothing about the shafts. It reports the gear pair's results, handoff, checks, sizes, masses, drawings, models and warnings, but the shaft side of the design is missing: no mesh forces, no support reactions, no load diagrams. Anyone who reads the JSON, such as a front end or a script, has to work these out again. Every job's JSON should carry the shaft data when there is some. When there is none, it should say so, and say why, in a way a reader can rely on.

The job serializer now writes a fixed sequence of keys that ends with "warnings". A stopped, completed or failed job gives "results", "handoff", "design", "checks", "sizes" and so on as null when nothing was produced, and "warnings" as a list. The JobJson tests pin that whole string exactly. I want the shaft computation, with mesh forces, support reactions and diagram stations, to travel in the same object, so I am adding two keys after "warnings". "shafts" holds the data or null. "shafts_reason" says why it is missing.

I use a separate reason key rather than folding an error into "shafts", because it lets a client test for null without parsing. The reason differs by case. For the jobs built directly in these unit tests (stopped, completed with a handoff, failed, and the steps-before-a-stop case) the reason comes out as an empty string. In the run-command tests the default design gets a real "shafts" object that starts with "input" and "gear_shaft": false, together with "shafts_reason": null. A stopped CLI run gets null shafts and carries the stop message text in "shafts_reason". So the serializer has to tell "no reason recorded" (empty string) apart from "computed fine" (null). I will keep those three states distinct and not merge them.

The new keys must always come last and always be present, so the existing key order stays stable for current consumers. In this file each expected literal gets `"shafts": null, "shafts_reason": ""` appended after "warnings". That includes the steps test, which builds the expected text with a find rather than an exact match. The run-command tests need a find on the start of the shafts object and an ends_with check on its tail ("planned_life", "load_factor", "status": "ok"). I also still need to look at how the completed job's computed shafts reach the serializer. The new shaft_loads code for forces and reactions should get its own tests, separate from these string checks.